With the diagram window open, moving a beam window's scroll bar feels sluggish: each change lays out and paints the diagrams and also rebuilds the written derivation at once. The diagrams should follow every change straight away, while the derivation may catch up once the load stops moving. The tests have to accept that short lag and still show that the diagrams are never behind.

In DiagramWindowTest, both presentLoadIsGrey and derivationFollowsTheLatestCurve check derivation().toPlainText() with a plain QVERIFY after setInput, with no wait in between. That only works while the derivation is rebuilt inside setInput. Once the window defers the derivation until the load rests, those checks run too early and fail. I still need to look at how the window waits, probably with a timer, so I know the lag fits inside QTRY_VERIFY's default timeout. In presentLoadIsGrey only the derivation check turns into QTRY_VERIFY. The grey pixel count stays a plain check, which matches the plan that diagrams are drawn at once.

derivationFollowsTheLatestCurve should now state the split openly. Right after setInput, the Load panel's accessibleDescription must already contain "RA = 300.0". That check moves to the top and stays synchronous. The derivation at that moment must still show the earlier curve, "變換次數 2", because twoForces() probably holds two changes. Then a QTRY_VERIFY waits for "變換次數 3". Only after that do the existing checks on the full text run: "變換次數 3，力量作用位置 16", "= 300.0" and "= 1200". The "still 2" check matters. Without it, a test would also pass if the derivation were never deferred, and the deferral is the behaviour I want to pin down. A comment will explain why the two parts update at different times.